The yearly step is slow in its inner loops. In AdvanceYear, every year it recomputes each alive state's death probability: the background rate plus the case fatalities of the state's terminal stages, capped at 1. It does this for every distribution it advances. Shares also scatters each state's probability into its diseases and stages. We want the step cheaper, and the results must stay bit-for-bit identical, including the order of floating-point sums.

Right now AdvanceYear walks terminalBegin/terminalSlot for every alive state on every call and sums background with the case fatalities. It caps the sum at 1, or forces it to 1 when `cut`, then splits p[k] into deaths and survivors. These death probabilities depend only on the year's inputs, not on `p`, so computing them belongs where TYearInputs is built. I'll add a per-state `death` vector to TYearInputs and a StateDeaths function that fills it with the same sum in the same slot order and the same std::min cap. TdiseaseTable::YearInputs calls it after filling caseFatality. AdvanceYear then only reads death[k]. The cut year gets its own loop: every alive state's mass goes to deaths and survivors are zero. That is the old result with pD = 1, since p[k]*(1-1) is 0.

Shares gets the same treatment in spirit. Scattering into disease and stage becomes a gather, using lists inverted by target (ByTarget), with states in ascending order. Each share's sum keeps the old addition order. A state that lists a target twice still adds twice. The total sum stays a plain loop. Tests should pin AdvanceYear and Shares to the old outputs exactly, for cut and uncut years. They should cover states with several terminal stages, death probabilities that reach the cap, and the case where YearInputs is filled without StateDeaths being called.